A one-entry Shift-JIS playlist, even a single short line of Japanese, is sometimes taken for UTF-16 or KOI8-R and opens with garbled names. Low-certainty guesses like these should fall back to the default code page, not be taken at face value, so that short Japanese playlists open correctly.

Today DetectCodePage asks ICU's detector for its best match, reads the charset name with ucsdet_getName and maps it through kCharsetCodePages. It gives up and returns kDefaultCodePage only when the call fails or the name is null. The detector always names something, though. On a single short line it can name UTF-16 or KOI8-R with a confidence of only 10 to 40, and we take that name as settled. Real matches on Japanese text come in at 70 to 100. So I will read ucsdet_getConfidence as well and treat anything under a threshold of 50 like a failure.

An earlier check for seven-bit text without the ISO-2022-JP escape already exists, and I expect to leave it alone. Whatever runs after a fallback to 1252 probably still needs a look, to see how Shift-JIS ends up chosen. The tests should pin down one-line playlists: a CP932 path, a bare kanji name, a half-width katakana name, plus UTF-8 and ISO-2022-JP versions. That way raising the bar does not drop the confident answers.